The prompt asking whether to discard unsaved pattern-set edits and load the mirror's Zernike set shows OK and Cancel buttons. That fits a yes-or-no question badly. The question should offer Yes and No, with Yes as the default. Answering Yes discards the edits and loads the set, and No keeps the edits. Scripted test dialogs and the silent default should go on treating an unanswered question as a refusal.

Right now the Dialogs service has a Confirm method, documented as a question with OK and Cancel that returns true for OK. The Qt implementation calls QMessageBox::question with Ok and Cancel buttons and makes Cancel the default. SilentDialogs returns false. ScriptedDialogs records the question in questions and pops the next answer from confirmAnswers, and an empty queue yields false. The Zernike-set button is the caller I know of, and its text ends in a question mark, so OK and Cancel read oddly. I could change the buttons inside Confirm. But the name and its comment promise OK and Cancel, so I am replacing the method with Ask, documented as Yes and No returning true for Yes. In Qt it offers Yes and No with Yes as the default.

The silent and scripted implementations keep the same logic. I rename the queue to askAnswers and document that an empty queue answers No, so that unscripted tests still decline. The header, the Qt header and source, and ZernikeSetButtonClick all need updating. Any tests that fill confirmAnswers, or other callers of Confirm, probably need a look as well. A test should check that a scripted true discards the edits and loads the Zernike set. It should check that an empty askAnswers leaves the edits alone, and that the question text and caption are recorded in questions.